The drive classes have become a grab bag. Sector read caching, boot-range search settings and hot-plan bookkeeping all sit directly on the drive objects. We want these concerns split out into their own components so each drive class stays focused. Callers such as the probe run must keep reading sectors exactly as before.

The probe run reads sectors through `d.Read_Fast(kReadWindow, k, false, p, err)` in two places: the per-sector loop in `Sample_Member` and the `load_next` lambda in `Classify`, which pulls the following sector into `copy + 512`. The fast-read cache is moving off the drive class into a component the drive exposes, probably through `Sector_Memos()`. Once that happens, these direct calls no longer resolve. The search ranges get the same treatment through `Sector_Search()`, and the hot plan through `Hot`.

I'll route both reads through `d.Sector_Memos().Read_Fast` with the same arguments. The checks around them stay as they are: `p != nullptr`, `err == 0`, and the `k + 1 >= d.Total_Sectors()` bound. `Total_Sectors` stays on the drive. I could keep a forwarding `Read_Fast` on the drive, but that would leave the old surface in place, and this split is meant to remove it. Other callers of `Read_Fast` probably need the same rewrite, so I still need to look for them. A test should check that the bytes probed per sector, and the next-sector lookahead at the last sector, come out the same as before.